Several files, this test fixture among them, are laid out in a way the project's formatter would not produce. One statement runs past the line limit and the bundle-building call is aligned far to the right. Each formatter run therefore rewrites them and buries real edits in layout noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In this fixture, setup builds a SwiftUI::HostingController around a grouped Form holding a ShareMenuSection, all in one statement that runs past the column limit. addTheExtension calls Testing::makeBundle with a nested initializer list for CFBundleIdentifier, CFBundleShortVersionString and an NSExtension dictionary. Its arguments are aligned under the opening parenthesis, which pushes the dictionary far to the right. This is probably the output of an older formatter configuration. The cleanest fix is to let the current configuration rewrap everything, not to hand-tune a few lines. Hand-tuning would drift again on the next run.

Inside the fixture, I break after the opening parenthesis of make_unique and of makeBundle and indent the arguments one level. All strings, the bundle name "KestrelhavenShare.appex" and the plugin path stay exactly as they are. The same pass also touches the settings window controller, EnvironmentRow::decode and kind, and SettingsView. These are all layout changes apart from a new #include <algorithm> in SettingsView, and I need to check that none of them changes argument order. No new test is called for. The existing tests should pass unchanged, which shows the change is layout only. Running the formatter again should produce no further edits.